Hashing a path with Sha256OfFile hangs indefinitely if a named pipe (FIFO) sits where a regular file is expected, because opening it waits for a writer. The hash should either fail or return promptly in that case, while regular files hash exactly as they do now.

Sha256OfFile opens the path with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, retrying on EINTR. O_NOFOLLOW already rejects a symlink, but nothing stops a FIFO: a blocking open of a FIFO for reading waits until some writer appears. If none ever does, the whole operation stalls before we can even check what kind of file we got. An fstat check after opening would come too late for that reason. Adding O_NONBLOCK makes the open itself return at once. For a regular file the flag has no effect on reads, so hashing behaves as before. I add a short comment saying so, since the flag looks odd on a plain file read.

Edge cases: after a non-blocking open, a FIFO with no writer probably reads as EOF, and a device could report EAGAIN. Whether the code after the open rejects non-regular files via fstat, or at least handles EAGAIN, still needs a look. A test should create a FIFO at the path and assert that the call finishes quickly, either with an error or a defined result. A second test should confirm that an ordinary file still hashes to the expected digest.